Many end-to-end tests copy the same packing and player-run code, which pairs the --include app.qbs:1:1000:0 option with SDL_VIDEO_DUMMY_SAVE_FRAMES and the -quiet flag. Any change to how the player is invoked has to be repeated in each test. Tests should instead share one way to play an applet and get its frames and output back.

In this fixture the helper does the whole round trip itself. It builds a body of BGPic calls and a DisplayTransitionFX. It packs MainFunction(body, 16) as an "app" chunk into app.qba with --include app.qbs:1:1000:0. It cds into dir_ and runs QB_PLAYER_PATH with SDL_VIDEO_DUMMY_SAVE_FRAMES=1 and -quiet. It checks the status and then reads the saved frames from dir_. The other test files copy this sequence almost word for word, and some also keep the stdout in their own out_ member.

I'll move the run into a shared PlayFrames on E2eFixture and keep the result in a played_ member. Tests can then read status, err and out from there without their own fields. The optional chunk name and extra pack options, such as --display-decl, probably need to be parameters. Behaviour here should not change: the status check stays an EXPECT, the frames are returned, and the existing transition assertions keep guarding the result.